Opening a Dataset of every variable reads the file twice: once for the time axis and once for the values. The second read still guesses how many rows will come and grows the columns as it goes, even though the row count is already known. Growing can hold twice the data at once. The fill should make room for the known rows up front.

Today FillDataTable hands the reading to ReadRows. ReadRows starts with nothing reserved. Once some rows are in, the progress callback works out rows per byte and reserves for what the rest of the file should hold. It enlarges that reservation if a later part packs more records to a megabyte. When a time axis has already been read, the caller knows the exact number of rows, so the guessing is wasted work. A guess above the true count is worse than wasted: it copies every column into a larger room while the old one is still held. So I give FillDataTable, and through it ReadRows, a trailing expectedRows that defaults to 0. When it is non-zero, I reserve rowsBefore plus that count straight away, set block.reserve, and switch the guess off. When it is 0, the old path stays exactly as it was.

The count can be wrong. Fewer rows may arrive than expected, or more may, for example if the file grew. The columns have to grow normally past the reservation, and a reservation that is too large must do no harm. A test should fill the same 40-record file with expectedRows of 1, 40 and 1000. Each time it should get exactly 40 rows, with the last value of time, the first of p and the last of tempf correct, and no row lost or doubled. The Python binding's Read should then pass the time axis's length in as the row count.